The test code lives in a namespace called `tav::testing`, which shares its last component with GoogleTest's own `::testing` namespace. Inside our tests, an unqualified `testing::` can therefore resolve to our namespace rather than GoogleTest's, which is confusing and invites lookup errors as the suites grow. The scratch-directory helper is also named `ScratchDir`, which does not read naturally next to the rest of the fixtures. I want the test namespace renamed to `tav::test` and the helper called `TempDir` across every test file and fixture, with no change in what any test checks.

All the test sources, including the command-line tests in this file and the shared logbook fixture, open `namespace tav::testing`. Several create their per-test directory with a `ScratchDir dir;` local, then use `dir.path()` and `dir / "name"` to build paths for `RunIn`, `WriteFile` and the logbook. The command-line tests cover bad arguments with status 2, `--help` output, exporting with no logbook, ADIF import reporting, and launching `TAVORIN_BINARY` through `std::system`. None of that logic needs to change.

The trouble is the name. Inside `tav::testing`, unqualified lookup of `testing` finds our enclosing namespace before it reaches GoogleTest's `::testing`. Any test that writes `testing::Eq` or `testing::TempDir()` without a leading `::` would probably fail to compile or pick the wrong thing. Renaming our namespace to `tav::test` removes the clash for good. The alternative, writing `::testing::` everywhere, is fragile and easy to forget. I am also renaming `ScratchDir` to `TempDir` while touching every user. That name only lives inside `tav::test`, so it does not collide with GoogleTest's `testing::TempDir()` function as long as nobody adds a `using namespace testing`. I should check for that.

The rename has to be done in one pass. Here that means both the opening and closing namespace comments and every `ScratchDir` local in this file. The same applies to the logbook fixture, which holds a `ScratchDir dir;` member, and to the exchange, ADIF and log-text test files. The class itself is probably declared in `tests/files/files_fixture.h`, and that declaration needs a look and a rename there too. I also need to look at any other header or source still opening `tav::testing`, because a leftover would split helpers across two namespaces and break lookup of `WriteFile` or `Stored`.

No new test is needed, because the behaviour stays the same. What pins the change down is that the whole test tree builds with no trace of `tav::testing` or `ScratchDir` left, and that the existing suites still pass unchanged. That includes the exit-status checks that `--help` gives 0 and an unknown subcommand gives 2.